In the copy progress window, the item and total speed figures get cut off once a copy runs at a thousand times real speed or more. A fast drive or a short item easily reaches that, and then the trailing "X" or the leading digits no longer show. Speeds up to "9999.9 X" should fit whole in both speed labels in the window as it is laid out, and a test should guard this.

The speed labels IDC_ITEMSPEED and IDC_TOTALSPEED get their geometry from the dialog resource. They then go through FitLabels, and their size gets fixed so that new text does not trigger a relayout. The speed text comes from IDS_SPEED_FORMAT, so "1071.8 X" is wider than the space meant for "10.0 X", and the label clips it. I will widen each speed label in the dialog constructor to fit the formatted widest figure, 9999.9 X. I will measure it with the label's own QFontMetrics, add two pixels, and grow the label about its centre so it stays aligned where it was. I prefer this to editing the dialog templates in every language module: the width depends on the font and on the translated format, and measuring at run time covers all of them. It has to happen before the sizes get fixed, right after FitLabels.

The test shows the window, sends COPYPROGRESS_PERCENT with item and total times of 100000, 1000, 933 and 100 ms. It checks that both labels read "10.0 X", "1000.0 X", "1071.8 X" and "10000.0 X". For texts of eight characters or fewer, it checks that the text's horizontal advance plus two pixels fits within contentsRect().width(), since screen hinting can draw a pixel or two wider. "10000.0 X" must still read correctly, but its fit is not promised.